The list editor's quick tick, the 330 ms check that applies an edited list once one is ready, only runs if each front end remembers to wire the host's quickTick signal to it. The headless and window paths each do this separately. The host should drive this tick itself, so that every front end gets it without extra wiring.

Right now EngineHost connects quickTimer_'s timeout to a quickTick signal and does nothing else with it. Both RunHeadless and RunWindow then connect that signal to a lambda that calls QuickTimerTick on the engine. The other two timers already call their handlers, OnHousekeepingTimer and OnLinkTick, directly on *engine_ from a lambda inside the host. The quick timer is the odd one out. That leaves a trap: any new entry point that forgets the connect gets a silently dead list editor.

I'll make the quick timer match the other two. Its timeout will call QuickTimerTick(*engine_) directly, and the host will include link/list_editor.h for it. The quickTick signal goes away, along with both connects in the entry points and their include of the list editor header. This is the same engine the entry points got from host.engine(), so the behaviour should stay the same. A test should check that a quick timer timeout on the host reaches QuickTimerTick without any outside connection.